When a host thread reads a parameter while a subscription streams the same parameter, the shared reply goes to the receive thread. The host may not learn that its own reply was among those deferred, and can wait out its full timeout. The host's read should finish promptly and carry the right value, and the subscription should still get its copy.

DirectRead::DeferIfNotOwn defers any reply that does not match the host's request and nothing else, as judged by PendingRequests.MatchesOnly. A reply that matches both the host's request and a subscription is therefore handed to the receive thread like any other. Nothing records that the deferred reply also answers the host, so the waiting thread has no signal to hand the line back and collect its reply. In DeferIfNotOwn I want to check whether the deferred datagram matches c->mine_ and, if it does, set mineDeferred_. The matching rule already exists as the private static RequestRegistry::Matches. I would rather make it public than copy the slot/type/address wildcard test, so the two cannot drift apart. I also guard the check with mine_->linked, so a request that is no longer linked is ignored.

How the wait uses mineDeferred_ to return early still needs to be wired up. The ethernet path (SPSSocket::WaitReply through PortEthernet) has to follow the same rule. A test should register a subscription and a host request on the same parameter and send one reply. It should then check that WaitReply returns well within its timeout with the right value, and that the stream recorder also receives the reply.